The simulated session manager used in the client tests cannot survive a lost broker connection. Once its connection drops, whether from the broker stopping or from every connection being forcibly dropped, it never reconnects. The tests work around this by destroying it and building a new one, which hides whether a real session manager's behaviour is being modelled and clutters the restart and connection-loss cases. I want the simulated session manager to rebuild its own connection after a failure, as the other simulated services do, so the same instance keeps serving its queue across the outage.

Right now SimSessionManager owns its whole messaging setup. In the constructor it looks up the connection factory from the URL, creates and starts the connection, opens an auto-acknowledge session and a consumer on the service's queue, and then spawns its own thread running run(). That loop swaps out the pending m_toSend replies, sends them, calls heartbeatDue, receives with a 10 ms timeout and dispatches to handle. Any std::exception counts as a bad message. When the connection dies, every later receive throws. The loop just keeps incrementing m_bad and never rebuilds anything, which is why the tests reset m_manager and construct a new one.

I don't want to add reconnect logic here by hand. The other simulated services already share a queue-serving base, SimQueueService, which owns the url, queue name, factory, connection, session, consumer, mutex, condition variable, stop flag and thread, and which rebuilds its connection after a failure. So SimSessionManager should derive from it. It supplies three hooks. sendDue swaps m_toSend under the lock, sends, then runs heartbeatDue. handle stays, apart from the reply-to edge case below. badMessage bumps m_bad and notifies waiters. The constructor passes the url and queue name up and calls StartServing. The destructor calls StopServing, which has to join the thread before the members it touches go away. That is also why the destructor stays declared and now overrides. The remaining state (m_silent, the script, m_seen and the rest) stays guarded by the base's m_mutex, and m_dataQueue is still built from m_queue, which now comes from the base.

There is an edge case in handle. getJMSReplyTo can throw when a message has no reply-to. I'll catch pyl::Exception there and leave replyTo empty, because nothing can be answered anyway. Otherwise such a message would probably be treated as a bad message or a failure.

For tests, the "every connection dropped" case should only call DropConnections and expect the reply queue and session-management object to each report one loss. BrokerStopsAndReturns should keep the same m_manager across the broker stop and start, and still see ConnRestore and the released session on that same manager. That pins down that the rebuild really happens.